The main editor window and its slide-editing commands still carry generated-style names: the window class is Form1, its controls struct is Form1Controls, the test fixture is Form1Test, and the commands are handlers like cmdAdd_Click, cmdDelete_Click, txtCaption_LostFocus and cmdAllImages_Click. Navigation and delay have the same problem (cmdFB_Click, Timer1_Timer, txtPicTimeSec_LostFocus). These names say which widget fired, not what the command does, so tests and callers are hard to read. The window and these commands should have names that describe what they do. Behaviour must not change.

Today SlideEditing takes a Form1& in its constructor and keeps it as a member. It wires the window's buttons to methods named after the widget and event. cmdAdd calls cmdAdd_Click, cmdChangePic calls cmdChangePic_Click, cmdDelete calls cmdDelete_Click and cmdAddCaption calls cmdAddCaption_Click. Both cmdAllImages and the mnuSortPictures action call cmdAllImages_Click. The caption box has txtCaption_GotFocus and txtCaption_LostFocus. The tests call these methods directly, for example form->editing().cmdAdd_Click() and cmdDelete_Click(), so the widget-event naming spreads from the class into every test that drives a command without clicking.

The naming is the whole issue. Nothing is broken, but a method called cmdAllImages_Click that a menu action also triggers already shows the name is wrong: the method opens the sorter, and a button click is only one way to reach it. I rename by intent. addPictures, changePicture, deleteSlide, storeCaption and openSorter replace the command handlers, and captionEntered and captionLeft replace the two caption focus handlers. The window class becomes MainWindow and its controls struct becomes MainWindowControls. In PreviewNavigation, cmdFB_Click becomes pressNavigationButton and Timer1_Timer becomes autoRunTick. In the delay class, txtPicTimeSec_LostFocus becomes takeTypedDelay.

I keep the widget member names as they are: cmdAdd, txtCaption, Timer1, Image1 and cmdFB stay. Renaming those would touch the layout and every reference to the controls, and it would make this change much larger without making the command API any clearer. I also leave AddMultiplePic, AddSinglePic, PickOutFileNameFromPath and CaptionTextChanged alone for now. They don't carry the widget_Event form, so they can be handled separately.

This is a pure rename, so behaviour has to stay identical. Every connect still has to point at the same slot, and both the cmdAllImages button and the mnuSortPictures action must still reach openSorter. The event filter installed on txtCaption and the textChanged connection to CaptionTextChanged stay unchanged. Besides SlideEditing.h and its source, I have to update the fixture header (Form1Fixture.h becomes MainWindowFixture.h, with Form1Test becoming MainWindowTest), the include of editor/ui/Form1.h, and the tests: SlideEditingTest, ShowRecovery (which builds a second MainWindow and recreates the form with std::make_unique<MainWindow>) and PreviewNavigationTest. Any other file that includes Form1.h or names Form1 still needs a search. The compiler will flag any caller I miss.

No new tests are needed. The existing tests have to keep passing after the names change. In particular, the add dialog should still reopen in the folder last used, add should refuse at the thousand-slide ceiling with "File is full!", and delete should still report "You have no Pictures to delete!" once the show is empty. Leaving the caption box should keep the slide's caption colours, and autoRunTick should step through the slides exactly as Timer1_Timer did.